When a DCT (JPEG) image's dictionary declares a width and height whose bitmap would be outside the pixel budget, DecodeDCTPicture still decodes the whole JPEG. Only afterwards, when it tries to stretch the picture, does it give up, returning an invalid picture that is not flagged as a load failure. Undecodable data under such a size goes down the ordinary data-failure path instead. An oversized dictionary size should instead be treated as a load failure before any decoding starts, whatever the data holds. The result should carry no bitmap, and the header comment should document this.

Today the budget check sits inside ScaleTo, which runs only after the JPEG has been decoded and any ICC profile applied. When ImageSizeWithinBudget rejects the dictionary size, ScaleTo returns false. DecodeDCTPicture then sets an error string and returns with Valid false and LoadException left unset. That ordering wastes a full decode on a picture that can never be produced. It also leaves the outcome hanging on the data: bad data fails in the decoder first and never reaches the budget check, so the same oversized size gives different results for different inputs.

I want the size to be judged first. Right after the optional leading line feed is stripped, and only when both Input.Width and Input.Height are positive, I check ImageSizeWithinBudget. If it fails, I set the error, set LoadException and return before the JPEG decoder is built. The positivity guard matches ScaleTo's rule that a non-positive size means "keep the decoded size". Such sizes never scale to the dictionary, so they shouldn't be judged by it.

I could keep the check in ScaleTo and only add LoadException there, but that still decodes first and still misses bad data. Since the caller now guarantees the budget, ScaleTo no longer needs a return value. It becomes void, its early return for a matching or non-positive size stays, and a comment records that the size is within the pixel budget. Because every route now goes through the early check, the caller's handling of a failed ScaleTo goes away. The header comment for DecodeDCTPicture needs a clause saying an out-of-budget dictionary size is a load failure and nothing is decoded.

The test should use a 30000 by 30000 dictionary size with both a real JPEG and plain non-JPEG bytes. For each, it should expect Valid false, LoadException true and an empty Bitmap. That pins down that the result no longer depends on the data and that nothing is produced.